The hostile-file cost test holds each codec's work on a file to what a sound reader of that file should need, but two of its bounds are wrong. The header-read bound assumes no picture takes fewer than about 64 bytes of the file, and an ICNS entry's header is far smaller than that. The inflation bound leaves nothing for a GIF reader that decodes each frame's indices to learn whether the frame is whole before charging it any pixels. The bounds need to allow this legitimate work and still catch work that is out of proportion.

Today `expectWorkInProportion` caps `libraryHeaderReads` at 1 + 2 * attempted + fileBytes / 64. The 64 comes from the idea that every picture carries a signature, a header and an end. That holds for a standalone PNG but not for pictures listed inside a container. The smallest such header I know of is an ICNS entry's 8 bytes. A hostile ICNS packed with tiny entries can therefore list up to fileBytes / 8 pictures and read a header for each one, and the current bound calls that excessive when it isn't. I'll drop the divisor to 8 and reword the comment to count pictures listed, not pictures whose bytes are their own.

Inflation has a similar gap. The bound is 9 * pixels + fileBytes + 1 MiB, and `pixels` is what the budget charged. A GIF reader may inflate a frame's indices only to confirm the frame is complete, throw them away, and charge nothing. That work is real and is tied to what the file declares, not to what was admitted. I'll add a `checked` parameter to the helper and add it to the inflation bound. I'm not widening the 1 MiB slack, because that would loosen the check for every codec, not just GIF.

In the shape test, `checked` is source->count() * shape.pixelsPerPicture when `source->type()` is `cg::ImageTypeGIF`, and 0 otherwise. So each listed frame is allowed one pass over its own index plane, at one byte per pixel, and other formats keep the tighter bound. I should check that every other caller of `expectWorkInProportion`, if any, passes the new argument, probably 0. The test should still fail if a GIF inflates more than one pass over each frame's indices beyond the other allowances, or if any non-GIF codec inflates more than 9 * pixels + fileBytes + 1 MiB.